The test host can drive the effect and read back its rendered pixels, but it cannot see the simulation's fields frame by frame. The plug-in library already has an optional export for handing out those fields, and the host needs to be able to use it. A caller should be able to register a callback that gets each frame's fields during a smart render. It should optionally be able to ask the effect to skip the ray march altogether. If the callback fails, the failure must reach the caller without ever unwinding through the effect's code.

Today the Host loads EffectMain and the optional log hook, and setLogMode installs a plain function pointer through entry_.setLogSink. The library loader and EffectEntry are gaining a setVolumeSink pointer, which is null when the effect lacks the export. The effect's sink has the form of a C callback plus a void* context plus flags, so a std::function cannot go in directly. I'll follow the log-hook pattern: a file-local volumeTrampoline casts the context back to Host* and forwards to receiveVolume. setVolumeReceiver returns false when the export is absent. An empty receiver clears the sink, and isVolumeOnly maps to kCindelVolumeSkipRender.

The catch is exceptions. The receiver runs inside the effect's render. A plug-in built against its own runtime could not even catch what unwinds through its frames. So receiveVolume catches everything and keeps the first failure in volumeFailure_. After that it ignores later records, so it never overwrites the first failure. rethrowVolumeFailure clears the stored failure and rethrows it once the command has returned. Installing a new receiver also drops any stale failure.

Lifetime needs care. The sink is process-wide state in the library, and the Host can die first. The destructor therefore clears the sink whenever a receiver is set. Several Hosts probably share one library, so the last installer wins; that seems acceptable for tests. Tests should pin down several things. The library exports the sink symbol. Records arrive during a smart render. Volume-only leaves the output transparent. A throwing receiver's exception comes out of rethrowVolumeFailure rather than the render. An empty receiver stops delivery.